The output folder in the ripper doesn't follow the disc. After the disc is swapped, the previous disc's folder stays in place, so new tracks end up under the old artist and album. Editing the artist or album doesn't update the folder. A typed folder like "~/music" or a relative path goes into the rip unresolved. Data tracks can also be checked and ripped as if they were audio.

Right now readDisc only resets the disc fields, rebuilds the rows and returns whether any exist. The folder keeps whatever text it had last, often the folder the previous CDDB lookup named. ripJob copies that text into the job unchanged and ticks rows purely from row.checked. I want readDisc to clear a new folderChosen flag and call setFolderByArtist, so each disc starts from the rip_folder setting plus "Unknown Artist/Unknown Album". A new discFieldEdited recomputes the folder from artist and album, but only while folderChosen is false. That way a folder the user typed or picked survives edits until the next disc arrives. The form sets the flag from the folder edit's textEdited and calls discFieldEdited from the artist and album edits. In ripJob the folder goes through absoluteFolder, which expands "~" and resolves relative paths and dots.

For data tracks, TrackRow gets a data field filled from the TOC texts. The list can be stale, so ripJob also asks tocEntryIsData for any index below trackCount. A row is sent checked only if it is not data. The test should pin down a fresh folder per disc, folder changes on edit, a chosen folder that sticks until the next readDisc, and an absolute job folder.